The status page cannot say how many decodes and spots each connected radio program produced. Only overall totals exist. When several programs feed the service, per-instance counts are needed to see which one is quiet or misbehaving. The status page also needs to walk every known instance to show them.

Each Instance today holds its mode, last frequency change, whether a status was seen, and lastHeard. Instances answers lookups and lastHeard(), and size() gives a count. Nothing per instance records what it contributed, and there is no way to go through all instances. I'll add two 64-bit counters, decodes and spots, both starting at zero. I'll also add an accessor, all(), that returns the table by const reference. It promises no order, because the vector's order is an internal detail.

I'd rather not push counting into the decode handler. The handler in Program already takes the sender, so it can read the global decodeCount and spotCount before and after handle() and add the difference to the sender. That needs the sender's parameter to change from const to mutable there. A test should feed decodes from two instances and check that each one's counters match, and that their sum equals the global increase.